When several pieces move at once, the window background repaints a region that arrives as many thin rectangles. Each rectangle is painted separately, so a tile that several slices touch is decompressed and drawn again for every slice it meets. That makes moves slower than they need to be. The background should paint a whole repaint region while unpacking each tile it touches only once, and still paint exactly the area asked for and nothing else.

Right now TiledPicture::paint takes a single QRect. It scales the rect to device pixels, clips it to the picture, and walks the covered rows and columns, unpacking each tile with ZSTD and drawing it. WindowBackground::paint calls it once per rectangle of the QRegion. Slices of the same piece usually fall in the same tiles, so the same tile gets decoded again and again. Deduplicating inside the caller would mean it has to know the tile grid. It is simpler to have paint take the QRegion itself. I will first mark every tile that any rectangle meets in a vector<bool> sized m_columns × m_rows, skipping rectangles that come out empty after clipping. If none survive, I return before creating the unpacker. Then I walk the grid once and unpack only the marked tiles. The painter's clip still keeps tile overhang off everything outside the region, so painting a whole tile once is correct.

The header comment should say each tile is painted once. The WindowBackground loop becomes a single call. In the test helper, the clip changes to setClipRegion and the area to a QRegion. A pixel's "inside" check becomes region containment of (x/ratio, y/ratio). New test rows should use slices that share tiles and separate pieces, at both 1x and 2x, and check that every pixel outside the region stays unpainted.